Some exception replies from Modbus devices are not treated as answers. A reply with exception code 09, or over TCP a code above 0B, falls outside the accepted range. The client then handles it like a failed exchange: it retries, may fail the connection test and reports a communication error. The device did answer, though. These replies should count as the device's answer to that item and map to a device-failure status. The log message should also show such codes readably. On a serial line, a reply whose code the library cannot name should still be treated with caution.

Today `isExceptionAnswer` accepts only errors from `EMBXILFUN` through `EMBXMEMPAR`, which are exception codes 01 to 08. `readWithRetry`, `write` and `answersTestRead` all call it right after an exchange. A status that is not GOOD and falls outside that range goes down the retry or no-answer path. In `answersTestRead` that means a logged connection error instead of accepting that the device answered. Code 09 falls through there even though the device plainly replied. The library probably reports it as `MODBUS_ENOBASE + 9`, because the range stopped at 08. A code the library does not name at all probably arrives as `EMBBADEXC` and also falls through.

For the named range, I'd like to take everything from `EMBXILFUN` up to but not including `EMBXGPATH`. That covers 01 to 09 and leaves 0A and 0B to `isSilence`, which already reads them as a bridge that cannot reach its unit. Listing 09 as a separate value would also work. A half-open bound against `EMBXGPATH` says more clearly that the named exceptions end where the gateway codes begin.

`EMBBADEXC` is the delicate case. Over TCP the transaction id ties a reply to its request, so an unnamed exception code is still that device's answer to this request. On a serial line there is no such tie, and an odd reply may be a late answer to an earlier request. Accepting it there could attach a stale refusal to the wrong item. So the predicate takes a second parameter saying whether the exchange is over TCP. Callers pass `!line`, which I take to mean no serial line is configured; I should check that `line` is empty exactly for TCP clients. The alternative is a separate check at each call site. That would repeat the transport rule three times, so keeping it inside `isExceptionAnswer` is cleaner.

Once these errors reach `takeAnswer`, the log line has to cope with them. It currently prints `code` with `{:02X}`. For `EMBBADEXC` that number is meaningless, because the library did not keep the real code. A small helper, `exceptionCodeText`, prints the hex code for named errors and the words "beyond 0B" for `EMBBADEXC`. I still store `code` as the value kept per item in `loggedExceptions`. It stays stable per error value, so repeat suppression keeps working. I need to confirm how `code` is derived above that point.

`exceptionStatus` also needs a look. Its comment maps 04, 07 and 08 to BadDeviceFailure. I want 09 and unnamed codes to land there too, since the device failed to do what it was asked. The comment should add "a code no standard names" to that row. I have to check that the function's default branch really returns BadDeviceFailure for `MODBUS_ENOBASE + 9` and for `EMBBADEXC`, and not something like BadCommunicationError.

Tests should pin down the following. Exception 09 makes a read or write return `takeAnswer`'s refusal without a retry. Over TCP, `EMBBADEXC` is accepted as an answer and yields BadDeviceFailure, while over serial the same error still takes the retry path. 0A and 0B are still classified as silence and not as answers. `answersTestRead` succeeds on an 09 reply. The log text reads "09" for that code and "beyond 0B" for the unnamed one.